The log summary report ignores fslog's failed-start messages, so a log where the logger repeatedly fails to start looks clean. Each run should report how many failed starts came in the gap before it, the total should count all of them, and any failures after the last run, or in a log with no runs at all, should also be reported.

The summarizer is a logread handler that overrides on_run_start, on_row and on_skipped. It builds one summary per run plus a total, holding per-channel running_stats, the dds2 rate and tuning, and it counts skipped lines. Failed starts are not handled, so they disappear from the report. The reader probably emits a failed_start event, which I need to confirm, so I override on_failed_start. A failed start happens between runs and does not belong to the run in progress. That means I can't simply bump current_run(). I keep a pending failed_starts_since_run_ counter and increment the total on every event. When on_run_start opens a new summary, the pending count moves into that run's failed_starts and the counter resets.

Whatever is still pending when the log ends gets its own accessor, failed_starts_after_last_run, so it is not dropped and the printing code can show it. That code also has to print the per-run and total figures. Tests should check that failures before the first run go to run one, that failures between runs go to the later run, and that trailing failures and a log with no runs show up in the after-last-run count. In every case the total should equal the sum of all of them.